UCase and LCase change the case of ASCII letters only. Text in the other languages the program speaks comes back unchanged: "ä" stays lowercase under UCase, Cyrillic "Ж" stays uppercase under LCase. Scripts that compare, normalise or display user text therefore behave differently for non-English input. Both functions should also fold the letters of Latin-1, Latin Extended-A, Greek and Cyrillic. Letters with no one-character counterpart, such as "ß", should stay as they are. Null input should still give Null, and pure ASCII text should behave exactly as it does today.

Strings reach the builtins as UTF-8 in a std::string. UCase walks the bytes and subtracts 32 from anything between 'a' and 'z'. LCase hands the string to LowerAscii. Both return Null for a Null argument. Any letter outside ASCII is spread over several UTF-8 bytes, so neither function can see it as a letter and it passes through unchanged. A byte-wise approach cannot be stretched to fix this. The mapping has to be done on whole characters.

The Interpreter already has toWide and fromWide hooks, supplied by the host, for converting to and from UTF-16. The existing test WideCharactersGoThroughTheHostsConversion relies on them. I'll merge UCase and LCase into one shared routine. It folds ASCII in place and notes whether any byte is 0x80 or above. If every byte is ASCII, or the host has not supplied both hooks, it returns the byte-folded string. That keeps current behaviour and cost for plain text and avoids a round trip. Otherwise it converts to UTF-16, maps each code unit and converts back.

For the mapping itself, a library or locale function such as towupper would be shorter. Its results depend on the platform and the active locale, though, and scripts should give the same answer everywhere. Small hand-written rules for the four blocks keep the result deterministic. Those rules:
- Latin-1: a fixed offset of 0x20, skipping × and ÷. ÿ maps to Ÿ at U+0178, outside the block.
- Latin Extended-A: mostly even-upper/odd-lower pairs. The runs 0x139–0x148 and 0x179–0x17E use odd-upper pairs instead.
- Greek: offset 0x20 for the basic alphabet, skipping final sigma 0x3C2 and the unused 0x3A2.
- Cyrillic: offset 0x20 for the basic letters and 0x50 for the 0x400–0x40F / 0x450–0x45F row, which covers Ё and ё.

Several edge cases need care. ß (0xDF) sits just outside the Latin-1 lowercase range, so it stays ß rather than growing to "SS". Dotless ı and dotted İ must not map to plain i/I. I exclude them from the pairing rule on the side where they would be wrongly shifted, and the pairing rule leaves them unchanged in the other direction. Kra (0x138), ŉ (0x149) and long s (0x17F) have no simple counterpart and are excluded. Ÿ at 0x178 falls in the even slot and must not be mistaken for a pair partner. It is handled before the block rule when lowering and left alone when uppering. Once UCase and LCase share the routine, LCase no longer uses LowerAscii. Whether other callers still use that helper needs a look.

A test should call UCase and LCase through a script function on mixed inputs, with one case per area:
- German with ß and umlauts, to show ß stays.
- Czech Č/č together with á.
- Russian Ж and ё, to cover the 0x450 row.
- Polish Ł, ó and ź, to cover the odd-upper pairs.

Each case should check both results at once. The host conversion should be set up the same way as in the existing wide-character test.